Loading a broadcast script with a different sampling or bit rate than the station's should not alter the station's own settings. Its songs should still be sent at the rates they were compressed at, while the settings file keeps the values the operator chose.

Right now `choose_script_file` hands `ctx.codec` to `open_script`, and `load_script` writes into that `CodecState` itself. It takes the script's transfer rate and `rate_percent`, and when the operator answers Yes it takes the script's sampling rate as well, probably into the station state. So the media loader decides both the stream's rates and the station's saved ones. I want `load_script` and `open_script` to change no rate at all. They should read the current rates through a const `StreamRate` for the mismatch question and report the script's rates back. In this header I declare `open_station_script` and `take_script_rates`. The first opens the script and stores the count in the script table. Only when the count is above 0 does it hand the rates to the second, which makes them the stream's and leaves the settings file's values alone. A refusal (0) or a decline (-1) leaves the stream untouched.

Other callers of `open_script`, and any users of the removed `station_script_percent`, still need a look; the script builder and the preparation step may rely on it. Tests should load a mismatched script, answer Yes, and check two things: the stream carries the script's sampling rate and percentage, and the settings values are unchanged. A decline should change nothing.